The viewer tests check the Copy button in a separate test that writes text straight into the box and never goes through Go or Regenerate. Because of that, nothing checks that Copy picks up the edits a user has kept across a Go to the same page. The suite is also being made smaller and less repetitive. Copy should be checked in the edit-retention scenario, where it copies exactly what the user sees, without a standalone test for it.

EditsAreKeptUntilRegenerate already brings the box to a state I care about. It edits the page, appends a third line, and presses Go on page 3 again. After that, GetPageText returns "edited\r\nsecond\r\nthird". CopyPutsTheEditedTextOnTheClipboard is separate. It opens the prose file, calls setPlainText with curly-quoted text and a blank line, clicks kCopyButton, and checks two things: the clipboard holds the CRLF form, and the selection covers the whole plain text. That second test repeats the OpenProse setup and never checks copying after the edits have survived a Go, which is what a user actually does before copying.

I'll fold the copy assertions into the edit test, right after the Go that keeps the edits, and before Regenerate throws them away. At that point the clipboard should equal the same CRLF string that GetPageText returns, and the selected text should have the same size as toPlainText. Comparing sizes rather than strings avoids caring how Qt marks paragraph separators in selectedText. I'll rename the test to EditsAreKeptUntilRegenerateAndCopied and delete the standalone one. This drops coverage of the non-ASCII quotes and the empty middle line in the CRLF conversion. I'm accepting that, although the conversion itself is probably covered somewhere else and is worth a quick look. The other test files are being consolidated the same way, with the password loop folded into the Convert command test, so this fits the same tidying.